When a follow-up action is started, the new line copies too much from the last one saved. It takes that action's date, its salesperson and its priority. Only the reminder's salesperson comes from the customer. Users then store actions dated the previous day, credited to the wrong salesperson, or marked with a stale priority. A new action should be dated today, carry the customer's own salesperson for both the action and its reminder, and start at the first priority. It should still take over the remembered type, subject and reminder details, and only a reminder date still ahead.

Today a new action line takes the remembered values for almost every cell. In the end-to-end scenario, the last saved action was dated 08/12/2026 with MOREAU Anne and priority Haute, and the new line shows exactly those. Only the reminder's salesperson is replaced by the customer's, BERNARD Luc. Storing that line then writes 08/12/2026, salesperson 3 and priority 3. Date, salesperson and priority describe one particular contact, so copying them is what makes users save wrong records.

I want to keep the remembering itself and decide instead, while building the line, which remembered values are taken over. The test still expects remembered slots 9 and 8 to read "3" and "2" after saving, so what is stored for later stays the same. Clearing the remembered date and priority on save would also lose information the reminder logic still needs. So the line builder will take the date (today), the customer's salesperson for both salesperson cells, and the first entry of the priority list. For that it needs today's date, the server date and the value lists as inputs. Type, subject, reminder date, reminder type and the comment default still come as before.

One edge case is a remembered reminder date that is already past. That date should be dropped and reported as refused rather than proposed. In the end-to-end case, 15/01/2027 is ahead, so it stays. The end-to-end test should pin down the shown line: 09/12/2026, BERNARD Luc twice, Essai, Offre, Information, Basse. It should check the stored record (id|09/12/2026|2|4|2|…|15/01/2027|2|3|1), and that nothing is written before the user moves off the row. The next new action should start from these defaults again, with Relance carried over as the reminder type.